The key configuration tool labels its eight bindings only as "Left", "Up", "Right", "Down" and "Button 1" to "Button 4". These labels do not say what each binding does in the game. A player cannot tell which button fights as V, C, X or Z, which one decides, skips or answers PRESS BUTTON, or which one cancels. Each label should say what its binding does.

Today kLabels holds bare names, and BindingLabel returns them for indices 0 to 7 and "" for anything else. Nothing there links a button to the letters the command list uses, or to its menu role. I want each label to carry that meaning. The directions move and choose. Buttons 1 to 4 fight and show V, C, X and Z. Button 2 also decides, skips and answers PRESS BUTTON, and button 3 cancels. I keep the same table and accessor, so nothing that calls BindingLabel needs a new interface. I do have to update the header comment, because it quotes the old strings. The longer text may need wider columns. The bindings table probably wants proportional sizing now, so it is worth checking how it lays out.

The test should not compare the whole strings exactly, because that would break on harmless rewording. Instead it should check that each label contains its key parts: the button name, the letter, and "decide", "skip", "PRESS BUTTON" or "cancel" where they apply. It should also keep checking that indices 8 and -1 return "".